The main window has no working Options, Statistics, Go to row, Tip of the day, About, Check for updates, query composer or web server dialog. These need to be wired in. The query composer must fill the search box live without taking keyboard focus away from the composer while the user types.

The main window's message handler treats UM_SET_SEARCH_TEXT the same way for every sender. If the pointer in lParam is one of our own, it sets the search text and then always calls search_box_.Focus(). That suits a recent-list pick. It does not suit a modeless query composer that posts its text on each edit, because every keystroke would pull focus into the search box. I want to use wParam to tell the senders apart. When wParam is 0 I skip the focus call, so the composer should send 0. Other senders should probably pass a non-zero value, and I need to check the existing senders for that.

The dialogs also need two more messages handled: UM_UPDATE_CHECK_DONE is new, UM_SHOW_TIP is not. UM_SHOW_TIP, which is probably posted to show the tip at startup, goes to ShowTip(). UM_UPDATE_CHECK_DONE carries the check's number in wParam and goes to OnUpdateCheckDone, so a stale check can be ignored. Each returns 0. A test should pin that wParam 0 sets the text and leaves focus alone, while a non-zero wParam still focuses the box.